A message box, or a form centred on the window that opened it, can run partly off the screen. When that window sits in the lower right corner, the box or form is centred on it and spills past the right and bottom edges. On the settings form this can hide "Kaydet" and "Vazgeç". The box or form should still be centred on its window when it fits. When it does not fit, it should move up and left only as far as needed to lie wholly on the work area of that window's monitor. A form larger than the work area should keep its top left corner on it.

Today TForm::Place takes the work area from SystemParametersInfoW with SPI_GETWORKAREA, which describes the primary monitor only. It centres the form on the owner window, or on that area when there is no owner. It then clamps x and y so the title bar never sits above or left of the area. Nothing stops the right or bottom edge from passing the area. So a host in the lower right corner pushes its centred forms, and probably the message box, off screen. The message box test file's placement test only checks that the box is centred on the active window, which says nothing about edges.

I want the placement logic in one shared place, kit/Placement.h. WorkAreaOf gives the work area of the owner's monitor, CentredOn centres the outer size on a rectangle, and KeptInside shifts that point as little as needed. Adding a right and bottom clamp inside TForm::Place would leave the message box with its own separate placement code. It would also keep using the primary monitor's area. The message box's placement path still needs a look to make sure it goes through the same helpers. The edge cases are these. A host partly beyond the lower right pushes the form to the right and bottom edges. A host partly above and left pushes it to the left and top edges. A form wider and taller than the area keeps its top left corner on the area and is allowed to overflow on the right.

In this test file I turn the existing centring test's body into a helper, MessageBoxOver. It creates a bordered popup with the given rectangle, activates it, shows the message with WhenDialogOpens recording the box rectangle and clicking OK, destroys the owner, and returns the rectangle. Because the helper returns a RECT, its ASSERTs have to become EXPECTs, since gtest's ASSERT macros only work in functions returning void. The old centring test then calls it with {20, 40, 580, 460}, the same rectangle as before, and keeps its checks within 1 pixel.

The new test places a 120 by 60 owner flush in the lower right of the work area. It takes that area from formstest::MonitorWorkArea of the desktop window, so it needs FormKitFixture.h. The box is larger than that owner, so centring alone would overflow. The test pins down that the box lies inside the area and that its right and bottom edges equal the area's right and bottom exactly. That exactness proves it moved no further than needed. Matching tests for the chart form, the settings form, and a table of cases for TForm cover the same rule elsewhere.